When the GPX output path can't be written, converting a Qstarz log only fails at the end. The whole log is read first, and then the GPX is thrown away. The conversion should refuse an unwritable output before it reads anything, with the same failure message the writer would give.

Right now `processFormat` checks the arguments and the format, then builds an `MVTGPXWriter` on `outPath` and goes on to read the log. Whether the output can actually be created is only known once the writer opens its spool. That means a bad destination costs a full read of the log before it is reported. `GPSStagedOutputFile` can already say whether a path would be refused, through `refusal`. So I can ask it before the writer exists and return early. For the error text I reuse `MVTGPXWriter::creationFailureText`, passing whether this GPX is an intermediate step (`!writesFinalOutput(m_finalOutputFormat)`) and the refusal reason. That keeps the wording identical to a failure during creation. I prefer this to making the writer open its file eagerly in the constructor, because opening eagerly would change the writer's lifetime for every caller.

The early check can't rule out a failure that happens later, so the writer's own creation-failure path has to stay. I still need to check that `creationFailureText` is visible from this helper. A test should pin down two things. An output path that gets refused must give the same message as before. And it must fail without the log being read and without leaving any file behind.